Every settings save looks the same today, whether the user changed something or the program is only recording its own state at startup or after an update check answers. The saving code cannot tell routine writes from user-driven ones, so it cannot treat them differently.

Here, save_settings is called in two places with only the settings. In poll_update it runs when take_update_answer reports that the update bookkeeping in app.settings.update changed. In create_app it runs unconditionally after the block that may begin update tracking and before the firewall-explain check. Neither save comes from the user. They only record state the program keeps for itself. The settings save path is being reworked, since replace_file no longer takes a caller-built ".tmp" path and config_dir now returns something that can fail. So I want save_settings to require a reason. That way it can decide how to handle a failure or a skipped write by cause, probably quietly for bookkeeping and more visibly for user edits.

I make the reason a required argument rather than a defaulted one, so the compiler flags every caller and none is silently labelled. Both saves here get the bookkeeping reason. The other callers of save_settings still need a look so each gets the right label. A test should pin down that the two reasons behave as the new save_settings intends.